Drawing triangles spends too much time setting up each run. A triangle's steps are the same on every row, yet each run's start values are still computed with the general polygon arithmetic. Triangle runs should be prepared more cheaply, with exactly the same values per pixel as today, so that triangle fills can be handed to the spans in batches.

Today the run builder handles both paths with one tail. For a polygon (PER_SPAN) it derives `s` from `stepOver`. For a triangle it takes `s` from `m_constantSteps[k]`. Both then go through `prestep(distance, s)`, which takes an int64 step and probably forms a wider product to stay exact, and then through `wrap32(s)`. On the triangle path that is wasted work. The constant steps already fit 32 bits. The distance from the left edge to the run's first pixel, `first * 65536 - xl`, stays within 2^31 even when the start was clamped far left. So distance times step fits 64 bits, and a plain 64-bit multiply shifted by 16 gives the same truncated value.

I will move the shared tail into each branch. The polygon branch keeps `prestep` and `wrap32`. The triangle branch gets a 32-bit-step variant and stores the constant step unchanged. The batching caller now takes one shared step array from the first run and only per-run starts, so these per-run starts are what must stay cheap and exact. A test should check that both computations agree for negative steps, zero steps and distances near the 2^31 bound. It should also check that a triangle renders bit-for-bit as before.